When a folder comparison fails because it cannot read its roots or a folder, the folder view's tab and status bar still say "Compare Folders canceled", as they do for a run the user stopped. A failed run should say so in those places, so users do not mistake a read error for a cancellation.

Today TViewTabs keeps one flag, folderRunCanceled_. It is set through setFolderRunCanceled(bool) and passed into layoutTabBar as in.folderRunCanceled. That is too coarse. The progress view already tracks a failure code and now titles its own window "Compare Folders failed". But it can only hand the tabs !completed, so the tab caption and status bar keep showing the cancelled text. I'll add a second flag alongside the first. setFolderRunCanceled gets a failed argument that defaults to false, so existing callers keep today's meaning. Failed is stored as canceled && failed, because a failed run is always also an unfinished one. A completed run can never carry the failed flag by accident.

The early return must compare both flags. Otherwise a switch from canceled to failed while still canceled would skip the redraw. drawTabBar forwards the flag, and the status snapshot reads it through a FolderRunFailed() accessor. Tests should pin down a few things. A failed run shows "Compare Folders failed" in both the tab and the status bar. failed without canceled is ignored. Changing only the failed flag triggers a redraw.